Shell completion does not know about the `serve` command. Typing nothing or `s` should offer `serve` alongside the other commands, and `serve --max` should complete to its options. Without this, users cannot discover or tab-complete the new server command.

The completion tests pin the full command list in help order: ports, create, read, history, collect, show, scan, followed by --help and --version. Completing "s" currently yields only show and scan. The `serve` command probably now exists in the command table, but the completion source either lists commands separately or its order is not yet matched by these expectations. I want `serve` to appear between collect and show, matching its position in help, so the ordering test still checks the help order and doesn't just sort names.

I also want a case proving that option completion for `serve` works: "serve --max" should give --max-connections and --max-unidentified, in that order, and nothing else. That covers the prefix-sharing edge case, where two options share a start. The completion code needs to register serve and its option names. The help order and these option names still need a look to confirm they match.